Adding files that need conversion gives no feedback about the conversions, and the user cannot stop them. The interface should stay responsive while the conversions run. After a short delay it should show one progress indication for the whole add operation, with the count of finished and queued files and the names of the files being converted. It should also offer one Cancel.

The prompts interface is how the logic reaches the person at the keyboard. Today it only has the nesting busy indication from BeginWait and EndWait, and that indication carries no progress and offers no way out. The logic needs a way to wait for conversions that run on worker threads without freezing the UI. I will put this on CPrompts so the Qt window and the scripted test double can each implement it. The interface gets a small monitor that it polls on the UI thread for readiness and progress (done, queued, the paths being converted). WaitForConversions takes that monitor and the existing CCancelFlag, and Cancel simply requests that flag. NotifyConversionsChanged must be callable from any thread, because the workers call it. The Qt side probably has to coalesce many simultaneous wakes into one queued check.

One add operation can wait more than once. So ending the indication is a separate EndConversions call rather than part of each wait, and the dialog persists across waits. Before the dialog appears, user input should stay excluded. Tests should pin down that the wait returns once the monitor is ready. They should also check that a wake arriving just before the readiness check is not lost, that a cancel in a chosen wait ends it, and that EndConversions is called once per operation.